Pages running in a window cannot read much about that window, and they cannot ask it to do a few basic things. Today the window class exposes setters and some geometry reads, but a page's window commands have no way to get the content-area position and size, the title, the state flags (focused, visible, maximized, closable and the rest), the desktop theme, the pointer position, or the monitor under a point. They also cannot hide the window, start a title-bar style drag, or toggle developer tools. Each backend should answer these, and a destroyed window should fail the same way it already does for every other call.

The window base class follows one pattern. Each public method wraps a protected virtual `*_impl` in `checked`, which first confirms through `is_alive` that the window still stands. If it does not, the call fails with "window `<label>` was destroyed" and reads come back false. Backends override only the impls. The page's window commands need reads and actions that the class does not offer yet: inner position and size, title, theme, cursor position, monitor from a point, hide, start dragging and toggling devtools. They also need the whole set of state flags.

I will add each one as a public wrapper plus a pure virtual impl, the same way the existing methods are built. That way the liveness check stays in one place. For the flags I am adding a plain `WindowFlags` struct that is read in one call, rather than a dozen separate boolean getters. The command layer wants them together, and one read means one trip to the backend's event loop instead of twelve. The defaults match an ordinary fresh window: resizable, closable, enabled, maximizable, minimizable and decorated are true, and the rest are false. Theme returns an optional string because the desktop may not say; "light" or "dark" otherwise. Monitor lookup returns an optional because a point can fall outside every screen. `toggle_devtools` must fail unless the window was built with devtools, so the GTK backend has to remember `declaration.devtools` at build time.

The impls are pure virtual, unlike `set_badge_count_impl`, which has a failing default. Every backend therefore has to implement them. The headless window records steps and tracks visibility and focus: show sets both true, hide clears both, and set_focus sets focus. Its inner size subtracts the configured frame, clamped with `std::min` so it never underflows. Its theme returns none, and its title comes from the declaration. The GTK window needs to keep maximizable, minimizable and devtools state and apply `closable` through `gtk_window_set_deletable`. The monitor helpers it uses for this probably belong in a shared physical-units header so both geometry paths can reach them. Any other backend will also need these overrides, or it will no longer compile.

Tests should check several things. Every new call on a destroyed window fails with the destroyed message. Headless flags reflect the declaration and follow show, hide and focus. Inner size never goes negative when the frame is larger than the outer size. Theme reads none on headless. Toggling devtools on a window built without them fails.